Two data-driven test slots in this Qt test class are named vaguely: `controlador` and `predefinicoes`. When one fails, the test report says nothing about which behaviour broke. Rename them, together with their `_data` companions, so each name states the expected behaviour. The tests' logic, columns and rows stay unchanged.

Today the slot `controlador` takes a `Rotina` and lists of granted permissions and expected messages. It checks whether the controller's routines run or are refused depending on permission, and it has rows such as "relatório de clientes recusado". The slot `predefinicoes` takes a button name and the expected checked actions. It checks that pressing a preset button, for example "Button6" for administrator, clears earlier checks and leaves only that profile's actions marked. Neither name says what is being asserted. I rename them to `rotinasDoControladorExigemPermissao` and `predefinicaoMarcaSoAsAcoesDoPerfil`, which match the descriptive style of names like the one using `funcaoVerificarPermissao`.

QtTest pairs each slot with its data function through the `_data` suffix, so each `_data` function must be renamed in lockstep. Otherwise the QFETCH calls would run without data. Nothing else should need to change. I still need to check whether any script, CI filter or documentation runs these tests by their old names, and update it if so. Success means the same rows run and pass under the new names.